Laying out a control's caption, or applying its visibility, can crash when the widget or its label is destroyed partway through. Each of these steps reads the control's guarded pointers several times, and the object can be gone by a later read. Both should work from a single consistent reading.

`ControlRec` holds `label` and `widget` as guarded pointers, probably `QPointer`s, which read back as null once their object is destroyed. `place_caption` checks both, then dereferences `c.widget` and `c.label` again: for the geometry, for `sizeHint` and for `setGeometry`. `apply_visibility` does the same with `c.label`, checking it, calling `setVisible`, and reading `text()` inside that call. Each dereference is a fresh read. The null check therefore guarantees nothing about the reads after it: if the object is destroyed between them, a later read comes back null and is dereferenced.

The fix is to read each guarded pointer once into a raw `QLabel*` or `QWidget*`, test that copy, and use only the copy afterwards. In `apply_visibility` an if-with-initializer keeps the change small. I also want a short comment saying why. Other functions that touch `c.label` or `c.widget`, such as `apply_text_label`, still need a look for the same pattern. A test should destroy the label or widget and then call these functions, checking that nothing dereferences a null pointer.